In the test helper header that declares the ready-made dialog answers, the trailing comments on ClickBox and CloseWindow are padded into a column with runs of spaces. Nothing else in the block aligns comments that way, so the padding breaks the surrounding style and causes needless diffs whenever a neighbouring declaration changes length. The declarations should use normal single-space trailing comments instead.

Only two declarations in this block have trailing comments: ClickBox, which notes it clicks a QMessageBox button, and CloseWindow, which notes it uses the close box. Both comments are pushed out with many spaces so they line up. None of the other declarations here carry a trailing comment, so the column lines up with nothing, and any rename or signature change would mean re-padding. A formatter probably flags it too. I'll collapse each to a single space before the slashes. Moving the comments onto their own lines, as ClickBoxWhen already does, would also work, but these notes are one short phrase each and fit fine at the end of the line.

This is whitespace only. The signatures, the comment wording, ClickBoxWhen's block comment and Pending stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The existing tests that use these answers should still build and pass unchanged.